Today the enforcer sleeps a full cycle between turns, so a blocked program that comes to the foreground can stay usable for up to a cycle before it is minimised. It should be dealt with as soon as the desktop reports the foreground change. The test fixture must be able to set the enforcer's timing so tests can cover this behaviour.

The test fixture builds every Enforcer through enforcer_on, which takes only a Desktop and fills in EnforcerParts with the fixture's service, clock, console, gate, browsers and session_active. It never sets periods, so tests always run with the defaults. The loop is about to stop using a plain clock.sleep_for(cycle). Instead it will rest and wake early on a foreground change, and that rest depends on periods.cycle. Tests that check how resting behaves need to choose the cycle themselves rather than depend on whatever the default happens to be.

I want the smallest fixture change that keeps existing callers working. So enforcer_on gets an EnforcerPeriods parameter that defaults to {} and is passed through as .periods. The member enforcer, built as enforcer_on({windows, named_programs()}), stays the same.

Tests should pin down a few things. First, the model window system answers cannot_tell, so the rest falls back to one sleep of the time left. Second, when the session is inactive the rest sleeps and never waits on the window system. Third, after act_on_foreground, examined_foreground_ is what the next wait compares against.